The benchmark programs set their time units with benchmark::Millisecond and benchmark::Microsecond. The Google Benchmark version we build against spells these as benchmark::kMillisecond and benchmark::kMicrosecond, so the old spelling probably fails to compile there. The benchmarks should build again, with each one still reporting in the same unit.

Each benchmark here registers its cases with BENCHMARK and chains ->Arg(1000)->Arg(10000)->Arg(100000)->Unit(benchmark::Millisecond). The other benchmark programs use benchmark::Microsecond and benchmark::Millisecond in the same way. The library's TimeUnit enumerators are named kMillisecond and kMicrosecond, and the names without the k are probably not available in the version we use, which is why the build breaks. I will switch to the k-prefixed names. Each unit stays what it was, so milliseconds stay milliseconds and microseconds stay microseconds.

I could add a local alias or a macro to keep the old spelling, but that hides the library's real API for no gain. Renaming in place is simpler. The fix has to be made in every benchmark source. That includes the codec and pack benchmarks and the RegisterBenchmark chains in the encoder benchmark, which is also gaining the fast and best levels. A grep for "benchmark::M" afterwards should confirm nothing was missed. The check is simply that every benchmark target compiles and its output still shows the same units.